In the catalog trees, hovering or selecting a node marks only the item's text cell. The branch area to its left is left plain, and the selected row gets no explicit highlight from the sheet. Hover and selection should mark the whole row, from the branch lines to the right edge, the way the platform's item views do, so the current node is easy to see.

Today setUpCatalogTree turns on mouse tracking and WA_Hover on the viewport. Its style sheet gives only hovered items that are not selected a midlight background. Because the rule targets ::item alone, the branch/indent area is never painted. Nothing in the sheet covers selection, so a selected row keeps whatever the style draws. Once one QTreeView rule is set, the look probably no longer matches a normal item view.

I want row-wide marking. I'll set allColumnsShowFocus and SelectRows so that selection and focus cover the whole row. In the sheet, show-decoration-selected: 1 extends the selection into the decoration area. Hover and selected rules then apply to both ::item and ::branch, with palette(highlight) and highlighted-text for selection. Dropping :!selected from the hover rule means hover and selected can both match one row, so I need to check that the selected colours still win there. The single-expand logic on currentItemChanged stays as it is. A test could check that the tree's selectionBehavior is SelectRows and that allColumnsShowFocus is set after setup.